The desktop journey tests spell out the same walk twice, once for a machine with no opener and once for an opener that fails: from the folders, open Help, check its message box, close it with Enter, open About, tap its second link, check that message box, close it, and confirm the program is still running. The device-root setup is also copied by hand in one test. Any fix to that walk, such as its screenshot mask or tap position, has to be made in several places. I want the walk and the setup written once, with each test naming only its keys and expected shots, and no change in what the tests check.

Right now device_launch creates "My Documents" and "Temp" under the journey's root and installs the default program. The test for an opener that cannot show the page loops over cases that each carry a program, so it cannot use device_launch. It repeats those two create_directories calls and the install_program call inline. The first-start test also builds its Launch by hand, setting program and zoom = 1. The help-and-link walk appears in full in both opener tests. The only differences are the key sequence, which one test writes as F2 and a loop of Up presses and the other takes from c.to_help and c.to_about, and the two screenshot names.

I'll give device_launch an optional program parameter that defaults to e2e::Program::vantrel and pass it to install_program. Existing callers keep working, and the looping test can call device_launch(journey, c.program) in place of its copied setup. For the first-start test I'll use e2e::installed_launch(journey.root()), which probably sets the same installed program and zoom it set by hand. I need to check that it really sets zoom to 1, or the screenshots in that test will no longer match. That test still turns off the sandbox and sets XDG_DOCUMENTS_DIR itself.

The walk becomes a free function that takes the journey, the key lists for reaching Help and About, and the names of the help shot and the link shot. The keys are plain lists rather than counts of Up presses. The looping test already stores them that way, and the no-opener test just writes its sequence out: F2, Up three times, Return for Help, and F2, Up twice, Return for About. The comment saying Help is third from the end and About second stays beside that call. The "2-about" mask for the links that follow the pointer, the rectangle at 80, 350, 320, 75, and the tap at 240, 405 then live in one place.

The catch is gtest's ASSERT inside a helper. A failed ASSERT_TRUE only returns from help_and_link_say_so, and the calling test keeps going. In the no-opener test the call is the last statement, so nothing follows it. In the failing-opener test, the code after the call reads the "opened" file and checks for the help path followed by the link address. If a key press failed, those checks would still run against a half-finished state and pile up misleading failures. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which stops the case as the inline ASSERTs used to. The helper returns void, as gtest requires for functions that use ASSERT.

The checks stay the same, with one small difference. In the no-opener test the Help and About keys used to be asserted key by key in a fixed order, and now they are asserted per element of the list, which is the same set of presses. The screenshot names stay the same too, so the existing reference images keep matching: "0-folders", "1-help-without-opener", "3-link-without-opener", "1-help-opener-failed", "3-link-opener-failed" and "2-about". The zoom = 1 and PATH settings in the two opener tests stay with the callers.

For verification, the suites should pass exactly as before. The thing to watch is the first-start test's zoom through installed_launch. I'd also confirm once that a forced failure inside the helper in the looping test stops before the "opened" file is read.